The randomized entry-sequence test for the stock adjustment bill never has the administrator touch goods in the middle of a session. It never switches goods to or from being kept by amount only, never sets a new cost price, and never changes a unit's coefficient after a line is taken with F3 and before it is saved unchanged. A line saved that way has been stored with a quantity of 0. The test should run these situations at random and still require every line saved unchanged to stay as stored. The one allowed exception is a batch that goods kept by amount only no longer carry.

Today the goods-master hook, AnotherClerkChangesTheGoodsMaster, only renames goods and raises their retail price. SaveALineUnchanged takes a line with F3 and saves it with nothing changed, either with 保 存 or with Enter through every field. Nothing changes the row's unit or the goods' cost price between F3 and the save. Because of that, the case where the row's coefficient moves under an open line is never exercised. In that case the row lost its quantity, and Enter with Yes to "确定数量为零？" stored a 0. The fix for that case belongs in the form. My job here is to make the random sequence reach it, and to keep the checks from flagging legitimate outcomes of the new disturbances.

In SaveALineUnchanged I inject the disturbance after KeepOwnCoefficient, with probability 0.2. The administrator doubles FCoefficient of the row's own unit, found by TxtHH and txtDw, and raises lsj and cbj in yw_kck. I then call KeepGoodsVersions so the test's idea of the goods master stays current. The one exclusion is the run that enters the unit field with Enter and passes through its list. Passing through that list deliberately takes the unit as counted now, so the line is then no longer as stored. I therefore draw that choice first as fromUnit and skip the disturbance when it is set, rather than weaken the "stays exactly as stored" comparison.

For the goods master I give the hook two new kinds. Below 0.25 it flips fonlymoney, and between 0.25 and 0.4 it sets cbj to a new cent value. The hook is also wired into RandomClerk as changeGoods, firing with chance 0.1 when a places dialog is answered, alongside removePlace and changeAUnit.

Switching goods to amount only has a visible consequence I must accept. A line saved afterwards carries no batch. For this I add AmountOnlyNow(hh), which reads fonlymoney. In the unchanged-save comparison, if the stored-after row has an empty batch and its goods are amount only now, I blank columns 4 and 5 of the before row; that is why before can no longer be const. In the written-lines check a line counts as "as stored" if it equals a before row once columns 3 and 4 are blanked under the same condition. Otherwise a plain resave would be miscounted as a newly written line.

Another program can store a line without srsl, as 0 or NULL, with its price per base unit. Amended and resaved, such a line may keep srsl at 0 and its stored dj. The figures check has to allow that, but only when the stored dj times the shown coefficient matches the shown price, exactly or at four places. Any other mismatch should still fail. The grid-listing check currently multiplies dj by srsl. When srsl is 0 it must use sl instead, because the price is already per base unit.

What the test must pin down is that with the unit recounted and the goods repriced after F3, a line saved unchanged keeps every column and moves no stock. Its srsl must not become 0 and its dj must not drift to the cost price. The batch may disappear only when the goods are now kept by amount only. The listing invariant must keep holding for lines stored without an entered quantity.